Several prototype source files each define their own small accessor that holds a function-local static token controller, such as scenesController(), messageController(), labelController() and flagsController(). Each one is a near-identical copy of the others. I want a single shared way to get the one instance of a given controller type, so that every file uses the same pattern and new attributes do not need another copy-pasted accessor. The attributes, their flags and the symbol resolution must behave exactly as they do today.

Right now, in this file's anonymous namespace, scenesController() and messageController() each return a function-local static of a controller alias. The alias is built from AC_Method_Token_Flags or AC_Method_Token_Enum over a setter and getter pair. The same object is then handed to addAttribute in declareAttributes and used in create to call findEnumeration against symbols::SCENES or symbols::MESSAGES. The map layer, path layer, item condition and map stack files repeat the same accessor shape with different aliases. Nothing here is broken. It is repetition, and each new token attribute invites another copy.

The better fix is one function template, sharedController<T>(), in a new bindings header under the TollbeckScript namespace, returning a reference to a function-local static T. I could keep the per-file functions and merely shorten them, or make the controllers namespace-scope statics, but both keep the per-file boilerplate. Namespace-scope statics would also bring in static-initialisation-order concerns that the current lazy locals avoid. With a template, each controller type gets exactly one lazily built instance. That matters here: addAttribute receives the address, findEnumeration later mutates that same object, so both calls must reach the same instance. Sharing across translation units is probably fine because each alias is a distinct instantiation keyed on its member-function pointers, so no two files land on the same T by accident.

Every call site in the affected files moves to the template, the header gets included, and the old accessors go. A test should confirm that the controller registered for "scenes" or "message" is the one findEnumeration resolves during create. It should also confirm that attribute names and flags (0 here, ATTR_NOT_SAVED in the map layer files) are unchanged.